Test scratch directories under /tmp are left behind whenever a test stops early, because cleanup only runs at the end of the happy path. Each test's private directory should be removed however the test ends, so repeated or failing runs leave no clutter.

Today withPrivateHosts creates its directory with mkdtemp on a "/tmp/pmx-hosts.XXXXXX" template and removes it with std::filesystem::remove_all only after waitpid. Any fatal assertion between those points returns from the function and skips the removal. The same pattern appears in many fixtures and tests, each with hand-written SetUp/TearDown or trailing remove_all calls. I want one shared scratch-directory owner in the test support headers that deletes its tree in its destructor. Then withPrivateHosts keeps a const object and takes its path as d, and early returns still clean up. Moving remove_all into a lambda or a scope guard in this one function would work too, but every other test would keep its own copy of the same code.

Here the TempDir must be created after the geteuid skip, so skipped runs create nothing. The fork is the subtle case. The child must not run the destructor and delete the directory the parent still uses. I still need to check that the child always leaves through _exit. A test should pin down that the directory is gone after the function returns, including on an early assertion.